Today, when a client opens its writer on the shared output queue, the whole ring is emptied. Every other client's queued sends are thrown away too. Switching J1708 mode does the same. One client connecting or changing mode should never cost another client its messages. A new writer, or a mode change, should drop only the records queued under its own client index. All other clients' records should stay queued, in their original order, with their counts intact.

The OutputQueue constructor calls ResetOwnStats. That function zeroes the handle's own stats entry, then runs ValidateLocked and ClearLocked, and ClearLocked discards every record and zeroes every entry's queued counts. SetJ1708Mode calls outputQueue_->Clear() on a mode change. The cross-process test currently pins this down: a second writer of index 1 leaves the queue empty, and client 0's recordsQueued and bytesQueued drop to zero. That is exactly what I want to stop.

I need a locked SharedQueue routine that removes only the records whose clientIndex byte matches, keeps the rest in order, and reports how many it removed. Compacting in place across the ring's wrap point is fiddly. I'll take a simpler route. First walk the ring once to count the records; if a corrupt head turns up, reset the queue the way ClearLocked does. Then take each record off the read end and put the kept ones straight back at the write end, where there is guaranteed room. After one full pass the kept records are back in their original order. ResetOwnStats will remove the own records and then memset the entry. A separate RemoveOwnRecords, for the mode switch, removes the own records and, when any went, zeroes only recordsQueued and bytesQueued, leaving the totals alone.

The tests should check several things. A fresh writer of index 0 leaves index 1's two records queued and takeable. The server drains other clients' records in sequence order. Records wrapping past the end of the ring keep their order. Header comments need rewording to match.